Every keystroke in the Markdown editor keeps a full copy of the note's text in step with the document and hands that string to the editor model. On a long note, that is whole-text work on every key just to keep a string the model may never read. What is wanted is for the model to read the text from the view's document when it needs it, including after an undo and after the view closes with unsaved typing. The editing keys should keep behaving exactly as they do on the whole text when the caret sits among other lines.

Today the view holds its own shared QString of the note. It rewrites that string from the document on every change, turning U+2029, U+2028 and CR into line feeds. It hands the string to its owner through `onTextChanged` as a `std::shared_ptr<const QString>`, and the model follows that string in place. This avoids copying per keystroke for the model, but the view still has to keep the string current. The key rules probably read their context from that whole string too. The model mostly needs the text at a pause, when saving, or for `selectedText()`, so keeping a parallel copy current is wasted work.

My plan is to give the view a reader over its `QTextDocument`, a `DocumentText`, and pass that reader through `onTextChanged`. Its `text()` builds the line-feed form only when someone asks. The conversion that `documentLineFeeds` does today moves into that type, so `withLineFeeds` can still normalise pasted text. When the view is destroyed while the model still holds the reader, the reader has to be released so the model keeps the last text. Without that, the model would be left pointing at a dead document. A simpler option would be to keep the string and copy it lazily, but that still means tracking every edit. Reading the document directly is the only approach that makes an edit cost nothing until someone reads.

Once no whole string is at hand, the key rules should not need one either. They should read only the blocks that hold the selection. That is where behaviour could drift, because a rule that used to look one character back across a line break now sees only its own line. The edges need care. A selection that ends exactly at the start of the next line covers that line's start, and Return over it must still leave `x\n\n|- b`. Backspace at a line start must still join with the line above. Backspace inside `()` on a middle line must still delete the pair. A quote typed at a line start right after `word\n` must still pair, because the line start counts as a word boundary. An apostrophe inside `don|t` must not pair. `)` must still step over before a line end. A bracket around a selection spanning lines must wrap it. Tab and Backtab must act only on their own line. Lists must continue on a middle or last line, and a numbered list must go from 9 to 10.

I'll cover those cases with a data-driven `keysAmidOtherLines` test. To keep it short, I'll pull the key-pressing branch of `eachRuleIsOneUndoStep` into a `pressKey` helper that returns false for anything other than typed keys, Tab, Backtab, Backspace and Return. Both tests will then press keys the same way.

One behaviour goes away: an edit that leaves the text as it was no longer reports nothing. Detecting that would mean reading the whole document on each change, which defeats the purpose. `documentEditsKeepTheTextInStep` will therefore just check that the last report equals the expected text. Every test that installs `onTextChanged` switches to the new pointer type and reads `t->text()`.

Elsewhere, `apply` must compare text given back by the owner against the document's current text instead of a cached string. The model tests need to build a `QTextDocument` and a reader, release the reader before dropping the document, and expect `\n` where a block break was inserted. The binding test should check that an undo reaches the model without the view reporting anything back.